Reading a skin's description quietly creates the file when it is missing, so a skin deleted after the list was read comes back as an empty file. Skins whose names are not valid UTF-8 text also cannot be described. Reading should fail and create nothing, and real file-system names should work.

Today ReadDescription and WriteDescription take a QString and turn it into a native path with ToNativePath just before calling platform::readAt or platform::writeAt. A name whose bytes are not text cannot survive that round trip, so a file the library lists by its real name cannot be described. I want both functions to take a std::filesystem::path and hand it straight to the platform calls. Callers that still hold a QString, such as the demo library maker and some tests, call ToNativePath themselves. The failure mapping through ToFileError and the NUL padding of short reads stay the same.

The create-on-read behaviour probably comes from how readAt opens the file, so I still need to check that part. Either way, the header comment has to promise that a missing file is a failure. Writing still creates a missing file. Tests should cover several things: reading a missing skin fails, names the path and leaves no file behind; a non-UTF-8 name in a non-UTF-8 folder round-trips; a folder passed as the path fails; a named pipe is refused without a wait.